Setting "PowerSchemeTryCount" to 0 under HKCU SOFTWARE\ZEL\VADOvur\Refresh is treated as out of range today, so it silently reads as the default of 10. A value of 0 should be accepted and read back as 0, so the count can be set to zero.

GetRegPowerSchemeTryCount reads "PowerSchemeTryCount" through ReadUserRefreshDwordIn with a default of 10, a lower bound of 1 and an upper bound of kMostAttempts. As the header says, an out-of-range value reads as the default, so a stored 0 turns into 10. That means nobody can set the count to zero. I lower the minimum to 0 in the call and update the header comment to "0..100" so the documented range matches. I leave WaitPowerSchemeTime and WaitWatchBatteryStatusTime alone.

The risk is in whatever loops on this count. That code probably assumed at least one pass. It still needs a look to make sure 0 means no attempts and does not cause an underflow, an endless loop, or a use of a result that was never set. If 0 can reach PowerSetActiveScheme handling, the failure path should be checked too. A test should confirm that 0 reads back as 0, that 1 and 100 are unchanged, and that 101 still falls back to 10.